The exercise screen's shared controls and handlers still have generic designer names: Label1, StatusBar1, ShockwaveFlash1, Command1, Command1_Click and Command1_MouseMove. These names don't say what anything is, so the screen code is hard to read. Rename them after their roles: the sentence label, the counters bar, the clown movie, and the button list with its click and hover handlers. Behaviour must not change.

This class is the base of every exercise screen. It exposes Label1 (the sentence that is shown and spoken), StatusBar1 (a BarraStato with the counters), ShockwaveFlash1 (the clown MovieView that a reward movie replaces), and the Command1 vector of PulsanteImmagine buttons. The buttons are wired to Command1_Click and Command1_MouseMove. I'm renaming them LabelFrase, BarraContatori, Zanfrone, Pulsanti, ScegliConMouse and EvidenziaSottoMouse, and updating the comment on mostraFrase to match.

The catch is that the members' object names are also looked up as strings. posiziona gives each widget an object name, and the test helpers find widgets by that name with findChild: "Command1_%1", "StatusBar1", "ShockwaveFlash1" and "Label1". If I rename only the C++ members, those lookups return null. So the object name strings change with the members, and so do the helpers. The subclasses that use these fields or create their own similarly named widgets need the same treatment. The allineamento screen is one of them, and I'll grep for the rest. Zanfrone is still the first movie that creaFilmato makes. Existing exercise tests should pass unchanged apart from the names, which confirms that buttons, counters, the movie and the sentence are still found.